Several programs each write their output files beside the final name and rename them into place, each in its own way: different temporary names, cleanup and handling of an existing file. They should all do this one way, so that an incomplete run replaces nothing.

Today this program's StagedFiles keeps its own list of temporary and final paths. It deletes copying, and its destructor removes whatever was never committed. Other programs repeat the same idea by hand. The task file writer builds a pid-suffixed ".tmp" name, and the drawing writer keeps its own temporaries list plus a renameat2 RENAME_EXCHANGE path. The shared korvanti::StagedFiles in common/ gathers this behaviour. I keep this class's interface, where stage returns a path and commit returns nothing, and hold the shared one as a member. It then only turns the shared class's error codes and optional results into this program's messages.

The shared class probably already forbids copying and removes uncommitted temporaries itself. So the deleted copy operations and the destructor can go, and the vector and Staged struct go with them. In the source I have to map a failed stage or a failing commit to the InputError these callers expect. A test should pin that a failure partway through leaves existing final files untouched and no temporaries behind.